The opening comment of the libusb-1.0 substitute has a first line that runs far past the width the rest of the header keeps. It reads badly in narrow editors and diffs. The comment should be rewrapped to a consistent line width, with its wording unchanged.

The header comment explains that the library stands in for libusb-1.0 (libusb-1.0.so.0, or a 32-bit libusb-1.0.dll for Wine). It answers the plug-in's libusb calls with a virtual Pell5 running in wall-clock time. The first line goes well past the width the later lines keep, including the environment section with TORVEXAN_USBSUB_ABSENT. The cause is that the parenthetical about the DLL was probably inserted into an existing line without rewrapping the paragraph.

I am reflowing the paragraph so each line breaks at roughly the width the other lines use. It grows from three lines to four. Every word stays in the same order, so the meaning is untouched. Only comment text changes, so there is no behavioural effect and no other file or build step depends on it. Nothing needs a test beyond confirming the file still compiles.